The client-info file reader in the TKL client carries its own copy of the Unicode White_Space rules. It also has its own UTF-8 decoder and borrows the JSON layer's strict UTF-8 check to vet files. The version/update code holds another private white-space table and its own trim logic. These are three places to keep in agreement on which characters count as space and which bytes count as valid UTF-8. One set of text rules should serve all of them, with no change in behaviour. Client-info parsing should still split on any White_Space character and still skip files that are not valid UTF-8.

Today this file defines `is_white_space` (the White_Space code points, from the 0x09–0x0D range up to U+3000), `decode_at`, which turns the sequence at an offset into a length and code point, and `split_white_space`, which walks a line and cuts it into fields at each white-space code point. `decode_at` falls back to a length of one and U+FFFD for a malformed or truncated lead byte, and relies on `json::is_utf8` to vet each multi-byte sequence. `find_client_id` also calls `json::is_utf8` on a whole file before parsing it, and passes over files that fail.

The trouble is duplication and layering. The version code holds the same character set a second time, as `kWideSpaces` UTF-8 strings behind `white_space_at` and `trim_white_space`. Meanwhile a JSON module serves as the UTF-8 authority for code that has nothing to do with JSON. Each copy can drift, so I want one home for these rules in base, as a `base::unicode` header that both callers include.

I could keep this file's splitter and only repoint its validator. That still leaves two white-space definitions: a code-point predicate here and a byte-prefix table in version. The other choice is to lift the version helpers into base and build the splitter on them. I'd rather put `split_white_space`, `is_valid_utf8`, `white_space_at` and `trim_white_space` together in base. Version then re-exports the latter two with using-declarations, so its callers don't change. `json::is_utf8` goes away from the JSON header, and the JSON source includes the new header instead. Anything else that called `json::is_utf8` still needs a look and has to move to `base::unicode::is_valid_utf8`.

The edge cases come from the behaviour of the current splitter. A stray continuation byte, an overlong form or a sequence cut off at the end of the line has to count as one non-space byte inside a field, not as a separator. Runs of mixed white space collapse. Leading and trailing white space yields no empty fields. Multi-byte spaces such as U+00A0, U+2028 and U+3000 separate fields just as ASCII tab and space do. U+0085 is worth watching: it is White_Space, and its two-byte encoding must not be confused with a lone 0x85 continuation byte. In `find_client_id`, the whole-file check must still reject surrogates, overlong forms and anything above U+10FFFF, the way the strict check did, so unusable files are still skipped silently.

Tests should cover the shared splitter: ASCII and wide separators, malformed bytes staying inside fields, empty and all-space lines. They should confirm that `is_valid_utf8` keeps the strict rules for surrogates, overlong forms and values above U+10FFFF. At the parser level, a client-info file whose fields are split by a no-break space should still parse. A file with invalid UTF-8 should still be skipped, and a line with only one field should still fail with `kMissingClientIdError` and its line number.